The icon-size menu test asserts the exact toolbar font at every step of the cycle. That makes it brittle and ties it to details the test is not about. I want it to check only two things: that the icon size cycles through its sequence and wraps around, and that the font chosen for a size survives a toolbar rebuild. The test should keep passing when unrelated font details change.

Right now the test sets IconSize to a hand-edited 100 and runs cmd::IconSize five times. After each run it records port.toolbarImages and port.toolbarFont. Then it compares two lists, sizes against 48, 64, 96, 128, 48 and fonts against 16, 18, 20, 24, 16. The fonts list pins a font value for every size, which is more than the test's purpose needs. The behaviour worth guarding is the cycle and its wrap, the spoken "Icon Size is  48", and that a rebuild keeps the font. Any retuning of the per-size fonts would break the test for no good reason.

So I'll drop the fonts vector and its assertion. The loop shrinks to a single statement that runs the command and collects toolbarImages. I'll keep the later check that after cmd::HideToolbarText forces a rebuild, port.toolbarFont is still 16 for size 48. That checks the font survives without listing every value. The test name and the comment should change to describe this narrower claim. The size sequence, the wrap from a hand-edited value, the spoken text, and the no-toolbar part that follows all stay as they are.